When a peer has a failed negotiation, the failed-peers filter picks it up, but its state icon does not always show the failure. In find output such a peer prints icon 0 instead of the failed icon. The icon and the filter should always agree on which peers hold failed negotiations.

Today there are two answers to "does this peer hold a failed negotiation?". HoldsFailedNegotiation here walks the vector that VisibleChildren builds through AppendVisible. The filter code has its own HasFailedNegotiation, which uses ForEachVisibleChild from VisibleWalk and IsTunnelLabel. Both look for "Failed" on a shown child and on the shown children of tunnel rows. But they walk "visible" children by different routes, and those routes probably disagree about which nodes count. The result is a peer that the filter keeps as failed but StateIconIndex gives the plain icon.

I want one definition. I'll rewrite HoldsFailedNegotiation on top of ForEachVisibleChild, with the same early-exit logic the filter uses. I'll still spot tunnel rows by the " <=> " between their two addresses, since no other caption holds that. Then I'll delete HasFailedNegotiation and make KeepPeer call HoldsFailedNegotiation, which needs the TreeRules.h include. After that I'll check whether VisibleChildren still has other callers.

The CLI find test should expect icon 17 on the failing peer 203.0.113.77. It should still show that peer as a match, while the root stays at icon 0.